On high-density screens the map picture is drawn too small: at 100 % each picture pixel covers one device pixel, so everything shrinks as pixel density rises. Zoom 100 % should look the same size as on an ordinary 96-dpi screen. Scrolling steps should still be picture pixels. The route overview should frame the route as it would on an ordinary screen.

Today CImage maps picture pixels to window pixels with GetZoomPercent() alone. PositionView, WindowToPicture, PictureToWindow and PictureRectToWindow all treat 100 % as one window pixel per picture pixel. The window's client size is in device pixels, so on a screen with device pixel ratio 2 the picture comes out half size. I could change the zoom levels, but the percentage the user sees should stay truthful. So I keep the scale separate: I store the window's pixel scale in the image, taken from a new MapWindow::PixelScale (the Qt widget returns DevicePixelRatioRounded). I refresh it in the constructor and in WindowResized, before the early return for an unchanged size, because the ratio can change without a resize. I clamp it to 1..8 so the division in the geometry never sees zero.

The geometry code multiplies zoom by the scale. ScrollView keeps the plain percent, since its steps are picture pixels. FrameRoute divides the window size by the scale, so the route is fitted at ordinary density. A test with FakeWindow at scale 2 should pin down that the percent stays 100. It should check the view rectangle, a round trip from picture to window and back, that scrolling moves by picture pixels, and the layout at 10 %.